The simulated drive can only go silent through a fixed request count set up front. Tests need to switch a drive off and back on at any moment while the line stays up, from another thread, to check how masters recover from a dead drive that returns.

Right now SimServer::Decide counts only requests addressed to this drive. It returns Fate::kSilent once the count passes options_.silentAfter, and otherwise it may drop or serve. That cutoff is set once and is permanent. Nothing can make the drive silent on demand or bring it back. The options are fixed when the server is built, so changing them at runtime from a test thread would be a data race. I'll add a separate std::atomic<bool> flag behind a SetSilent(bool) setter. Decide reads the flag on each addressed request, and any thread can set it.

The flag is checked alongside silentAfter, so either one silences the drive. Clearing the flag does not undo a silentAfter cutoff that has already been reached. requests_ still increments while silent, which keeps numbering consistent for dropEvery. Broadcasts and other slaves' traffic still pass through untouched. A test should toggle silent on and off mid-run and check three things: no replies while silent, normal replies afterward, and the request count still advancing.